The window benchmarks no longer match the window. The search results now live in two sub-panels, Transactions and Categories, and the data store returns a typed period in place of string arrays. The fill-and-paint benchmark still feeds five named lists from string rows, and the list-clearing step reaches into those lists by name. Both need to follow the new structure and keep measuring what they measured before. There is also no measurement yet of switching between the two sub-panels after a large search, which users do often and which could be slow.

Today `ClearLists` walks five tree views by object name (`lvwDayTotal`, `lvwMonthTotal`, `lvwTrans`, `lvwInCates`, `lvwOutCates`) and calls `Clear()` on each model. `BM_FillAndPaint_10Years` calls `Main->DbMan->QueryPeriod` with `MM/dd/yyyy` strings and gets back two doubles and five `TStringsArray`s. Inside the timed loop it copies and detaches each array, hands each one to a model through `SetRows`, calls `ShowPeriodTotals(in, out)` and repaints. The other benchmarks now use `ReadPeriod`, `TPeriod` and `TReportHead`, so this file is the one still on the old string-based interface.

The sub-panels now own their lists and fill them from a period, so poking named views no longer mirrors what a search does. For the fill step I read the 10-year period once through a `TDbMan` on `Main->DataFile()` for `Main->UserName()`, so it is the same user and book the window searches. I build the head with `TReportHead::Of`. Each iteration then gives a private copy to `ListPanel()->ShowPeriod` and `CategoriesPanel()->ShowPeriod` of `TransactionsPanel()`, and repaints. Totals are probably shown from the head inside those calls, so I drop the separate totals call. I detach only `Records`, because that holds the bulk of the rows a fresh search would deliver unshared. The category lists in a period are probably small enough that sharing them makes no difference, but that is worth a check.

For clearing, I could find the models inside the sub-panels, but that ties the benchmark to their internal names again. Instead I search a period that should hold no records, 1 January 1990 to the same day. That almost certainly falls before the generated book's first day, though I should confirm it against `TBookGenerator::FirstDay()`. The search goes through the window's real path. Afterwards I put the two date editors back to the period they had before, because later benchmarks rely on the dates they set. All of this stays inside `PauseTiming`/`ResumeTiming`, so the extra empty search costs nothing in the measurement. It does run a real query, which makes the benchmark as a whole slower but not its reported time.

The new benchmark searches the full ten years once. Each iteration clicks `rdoTransCategories` or `rdoTransTransactions` in turn, processes events and repaints, so the time covers the window finishing its paint of the other sub-panel. The iteration count can be odd and leave Categories showing. Since `Window()` is shared, I click Transactions at the end so the next benchmark starts from the normal state. The records counter comes from `ListModel(w.Trans)->Count()`. That assumes `w.Trans` still points to the transactions list inside the sub-panel, and the setup code needs a look to make sure it does.

This file also has to include the headers for the categories, transaction-list and transactions panels. The new benchmark has to be registered with millisecond units like the others. The old `QueryPeriod` call and the string arrays go away entirely.

To check the result, the fill benchmark's records counter should equal the 10-year period's record count. The switch benchmark's counter should report the same number after a full search. After `ClearLists`, both lists should be empty and the date editors should hold their earlier dates. After the switch benchmark, the Transactions radio button should be checked again.